The Windows program starter launches external tools by handing the whole command line to CreateProcessW with no explicit program, so Windows does its own hunting for the executable. It also ignores the job's checkpoints. Starting a tool should find the program the same way the Linux starter does, give the job a chance to stop before anything runs, and name the resolved program when the start fails.

Today Win32ProgramStarter::start builds a quoted command line from command.program and its arguments. It passes nullptr as the application name, so CreateProcessW picks the executable by its own rules, and a failure is reported against the bare command.program. The Linux starter is changing alongside it. It now takes a Checkpoints& job, resolves the program through findProgram in program_search, and calls job.beforeActing() right before posix_spawn. The Windows side needs the same signature and behaviour, or the shared interface and the callers will not line up.

So start takes the job and resolves a Path with findProgram(command.program, job). The search itself probably knows the Windows rules, since it takes no PATH argument here, but that still needs a look. The resolved path becomes CreateProcessW's application name. The command line still begins with the program as the user wrote it, so argv[0] is unchanged. job.beforeActing() comes after the line and startup info are built and right before the process is created, so cancelling costs nothing. Errors now name found. A test should check that a missing program fails with the system's own not-found words, and that a cancelled job starts nothing.